Today the class threshold is fixed into a ColorClassifier when it is built or loaded. Changing the threshold in the settings, or turning the automatic threshold on or off, means patching or rebuilding the classifier. The fuzzer also mutates a shared classifier. The wanted outcome is that the threshold lives only in the analysis settings, and that classifiers stay immutable.

Right now classifierOf and loadColorClassifier take a class threshold and an automatic flag, and the result carries a mutable threshold member. The fuzz harness writes classifier.threshold directly every input. The window model copies the value into classifier->threshold, and on an auto toggle it rebuilds the whole classifier from tree->nodes(). Every caller has to keep two copies of one value in step. The fuzzer's static classifier also drifts from input to input, as the window's classifier does whenever its threshold is set.

I'll drop the threshold from construction and loading. The classifier only exposes what it can compute, automaticThreshold(). The settings decide, through classThresholdFor(classifier), which value applies. This beats keeping the member and syncing it in more places. In the fuzzer the classifier becomes static const. All four integers go into an AnalysisSettings passed through setSettings, and the fuzzer now feeds settings.filter where it used to call setEllipseRadius. Callers that relied on the baked-in 5 need a look. Stack tests need an explicit classThreshold, now taken from stackClassThreshold. Toggling auto still has to forget cached classifications. Tests should pin the automatic value, e.g. 10 for the canine section.